Every transfer to or from a door station is paced by the fixed waits in the pacing table. Those waits are what the slowest stations were built for, so a full download or read-back takes far longer than most stations need. I want a second pacing choice, "fast", that sends each request as soon as the previous one is answered and learns from the station how long it actually needs. The choice should be selectable as "standard" or "fast" on the command line and in the settings file, with standard staying the default.

Today the pacing header has one mode only. The Pace values name fixed waits and resend intervals, and PacingTable holds ten entries with their milliseconds and meanings. TransferPacing::ms scales each entry and keeps resend intervals at least 1 ms. No part of a run can ask for anything quicker than the table. I am adding a PaceMode with Standard and Fast, plus paceModeName and paceModeNamed so the command line and the settings file share one spelling. The lookup ignores case and returns an empty optional for an unknown name, so callers can reject it instead of silently falling back.

Fast pacing still needs numbers of its own. I need the first pause after a missed reply, which is also its floor, and the shortest resend interval it may use. I am putting them in the same table as FastPauseStep at 20 and FastResendFloor at 100 rather than hard-coding them in the adaptive logic. That way the simulator scale factor speeds them up like every other wait, and the table stays the single place to read the timings. The array size goes from 10 to 12. FastResendFloor must join the resend list in TransferPacing::ms so it cannot scale down to zero. FastPauseStep is a pause, so it may reach 0, as the other pauses can.

The engine has to carry the mode and the learnt state, and fall back to the table's waits once the station shows it needs them, saying so once. Tests should cover the name round-trip, case-insensitive parsing, rejection of unknown names, the two new table values, and the 1 ms minimum for FastResendFloor at a tiny scale.